The converter's main form does not adapt to the desktop. Its controls sit at fixed positions, scaled by a guess at the font and moved by hand-tuned rules. The group captions are hard-wired to 12-point Tahoma. The play, stop and pause buttons show the style's icons, which stay black on a dark theme. When no conversion is running, the status area has nothing useful to say. I want a form that lays itself out properly at any font and size. Captions should follow the desktop font, and the player buttons should stay readable on every theme. When idle, the status area should say what Convert would do. During a run, each row in the batch list should show its own progress.

Today the view takes the geometry from a form drawn for a font with base units of 6 by 13. ScaleToFont measures the real font by the average advance of the alphabet and its height, then multiplies every direct child's rectangle and the view's own size by the ratio. After that, a CAnchorLayout moves each child on resize according to AnchorFlags, a switch keyed on a numeric "controlId" property. The batch list is not in the form at all: the constructor puts a CConvertOrderListCtrl into an empty host widget and tags it with id 1000 so the anchor switch recognises it. All of this is fragile. Rounding drifts, the scale is a guess, and wrapped text cannot grow, because nothing knows how tall it needs to be.

The fix belongs in the form, not in more arithmetic. I give the form real Qt layouts and promote the list widget so that it arrives as ui_->batchList. That lets the scaling, the anchor flags, the base-unit constants and the QFontMetrics and anchor-layout includes all go. One thing the layouts do not handle for me is the minimum size. The notes wrap, so the form's least height depends on its width. I activate the layout, take minimumSizeHint().width() as the least width, and ask layout()->totalHeightForWidth for the height at that width. A small window then never squeezes controls into each other.

For the captions I start from font() rather than a named family, make it bold, and raise it by a quarter. The point size is -1 when the font is set in pixels, so I scale only when pointSizeF() is positive. The play and stop icons come from the program's own images through ui::ResourceIcon, with separate disabled images, because the style's media icons ignore the palette. OnStateChanged lives in the other source file and swaps play for pause, so it has to switch to the resource images too. Otherwise the pause state would bring back the black icon.

The status area becomes a stack. UpdateStatusArea shows runPage while converting and idlePage otherwise. On the idle page it fills idleSummaryLabel with ReadySummaryText over SummariseBatch of the document and the bitrate read from the compression settings. This runs on the 100 ms status timer, so I switch the page and set the text only when they actually differ. That avoids relayouts and flicker on every tick. Rebuilding the summary that often is probably cheap, but it deserves a look with large batches.

For per-row progress, I call list_->SetProgress with run_->GetCurrent() and the file percentage on each progress tick. When the run ends, I call ClearProgress inside the branch that already emits totalProgressChanged(-1), so it fires once, when progress had been shown, and not on every idle tick. The list's drawing of that progress sits in its delegate and column-fitting code in other files, which change alongside this one.

Tests should check several things. With a larger font, the form's minimum size still holds every control without overlap. The idle page is current whenever no run is going, and its label matches the summary of the batch. Row progress is gone once a run stops. The list's columns should fill the viewport, with the source column taking the slack and user-set widths persisting. The caption font should follow an application font set in pixels without turning negative.